The bias rules used for weighted sampling can set a reaction's biased propensity to zero, or close to it, even when that reaction is able to fire. A reaction with zero bias is never sampled, so every trajectory that goes through it drops out of the weighted estimate, and the estimate is biased with no sign of it. Every reaction that can fire should keep a small minimum share of its unbiased propensity. The biased total should stay as the rule set it. The worst case should then be higher variance, not a wrong answer.

At present biasFrame computes each column's biased propensity b and gamma = b/a, runs the rule's own corrections, and then sets b0 to the sum of the b values. Nothing after the corrections stops a column with a > 0 from ending up at b = 0, or even at a negative or NaN b. Such a column is never chosen by the roulette, so the likelihood-ratio weighting never accounts for trajectories through it. Importance sampling is only unbiased when the proposal covers the support, and the look-ahead heuristics can be wrong about which reactions matter.

I will add a floor of 0.05 on gamma for every column with a > 0, applied after correct() and before the total is taken. A floor of 0.05 limits each firing's weight factor 1/gamma to 20. Clamping alone would raise b0, which would change the waiting-time distribution the rule chose and break the promise that b0 = a0. So I take the amount added back from the columns that were not lifted, in proportion to their b. That proportional cut can push another column under the floor. I loop for at most n rounds and mark lifted columns so they are never cut again. I write the test as !(b >= floor·a) so that a NaN b also gets lifted. If there is nothing left to take from, keep is 1. It is clamped at 0 so no b goes negative. In that case the total can rise, which is acceptable. gamma is then recomputed from the final b for every column with a > 0. Columns with a = 0 are never lifted and their gamma is left alone.

The header comment on the bias rules needs to state the floor and that b0 is kept. A test should pin down three cases. First, a rule that would zero out a live column ends with gamma ≥ 0.05 for that column. Second, b0 is unchanged when the other columns have room to give. Third, a cascade where the cut pulls a second column under the floor still ends with every live column at or above the floor. Existing lookahead tests may shift, because the biases and so the random draws change, and their expected values probably need another look.